The test sources are laid out inconsistently. Some short functions and loop bodies sit on one line, and some long statements run past the column limit. They should follow one layout rule, so formatter runs and reviews stop producing noise. Test behaviour must not change.

In this test file, the helper fakeHandle keeps its whole body on one line. In the VersionRecord test, the loop over v.expansion puts its EXPECT_EQ on the same line as the for. The neighbouring test files have the same pattern: fmt8, loops over cases and bytes, and long calls or string expressions that overrun the line width. The style to apply is this. Function bodies go on their own lines. A single-statement loop body goes on the next line, indented, still without braces. Long argument lists wrap and align under the opening parenthesis.

I am treating this as a pure layout change across the test sources, not a rewrite. Semantics stay identical: same handles, same expectations, no added braces, no reordered statements. The test to check is simply that everything still builds and passes unchanged. Any file I miss probably still needs the same pass so the style stays uniform.